The relay grid tells assistive tools whether each relay is set by reading back the on-screen label's caption and waiting for its colour change. That breaks if the caption or redraw order changes. Relay state should come from the image itself, and it should be announced once for each real change. The relay items should also stay harmless if queried after their window is gone.

Right now `IsSet` compares the label's text with "Yes". `RelayGrid` also installs an event filter on every label, and on `PaletteChange` it compares that text with `shown_` and emits `relayShown`. This depends on the view setting the caption first and the background second, and on the caption wording never changing. The constructor also seeds `shown_` from the labels. I'd rather have the view tell the grid the state directly. In `ShowData`, right where it reads `GetRelayBit`, it can call a small setter. That setter ignores indices outside 0 to `Count` - 1 and emits only when the value actually differs. With that in place, the filter, the `QEvent` include and the constructor seeding all go. `shown_` then starts all false, so the first show of a set relay announces it.

While I'm here, the accessible relay items should cope with the grid being gone. `isValid` already checks whether `grid_` is null. `window`, `text`, `rect`, `state` and `doAction` should guard the same way, and `state` should report invalid. `RelayGridAccess` should keep its two connections and drop them in its destructor, since the grid may outlive it.

Tests should pin down three things. `IsSet` should match the image after `ShowData`. A repeated identical state should emit nothing. An out-of-range index should do nothing. A relay item queried after the grid is deleted should return empty values without crashing.